The tests of the whole program can only play a stage entered directly, as the kit's test play does. They cannot drive the title menu, a new game, the world map, the pause menu or a replay save. I want a test run to be able to feed scripted keys to each shown frame, so that the failing-allocation sweep can cover the real path a player takes.

RUNOPTIONS already carries two seams for the tests. One is lpSoundOutput, and the other is lpfnStarted, run once on the window thread after start-up. Nothing lets a test act per frame, so a scripted play has no way to set the keys a frame reads. I am adding a third seam to RUNOPTIONS: a plain function pointer that takes the frame's number as int32_t and defaults to null, so a player's run is unchanged. That needs <cstdint> here. RunProgram hands the pointer to the game through SetBeforeFrameStep. cGame::ReadInput calls it before polling, passing g_nFramesPlayed. Hooking ReadInput, and not the game loop, means the presentations that hold the game thread get their keys too.

Two edge cases come with this. First, g_nFramesPlayed used to count only when a limit was set, so CountFrameTowardLimit must now count every shown frame, stopping at INT32_MAX. Second, the first frame must see 0. A test should pin down that a scripted stream reaches a stage, its pause menu and the title again, and that it leaves a replay.